The test sources use several brace and wrapping styles. Some functions and test slots open their brace on a line of their own, others open it on the same line. A few assertions, calls and initializer lists run past the line width that most of the file keeps to. This makes diffs noisy and reviews slower, and every editor formats these files a little differently. The test files should be brought to one layout: opening braces on the same line as the function, long statements wrapped, and trailing comments aligned. No test should change what it does.

In this test file, the helpers `device` and `settle` and the test slots such as `replyOfThePreviousDeviceIsDropped_data`, `replyOfThePreviousDeviceIsDropped` and `replyWithoutCrIsHandedOnInTime` put the opening brace on the line after the signature. A few statements are too long. The `DeviceRecord::newDevice` call in `device` is one, and the `QVERIFY2` that checks `firstHandedOnMs >= 100 && firstHandedOnMs < 400` is another. The trailing comment on the `hscSetP->value()` comparison is padded to a column that no longer lines up with its neighbour. The other test files that change with this one have the same pattern, for example `deviceStopsAnswering`, `garbledReplies` and `unitLabel_data`. So this is a project-wide reformat and not a fix to one file.

The most likely source is a formatter configuration that puts function braces on the same line, wraps at a fixed column, and aligns trailing comments. I want the output to match exactly what the formatter produces. Fixing a few lines by hand would drift again on the next edit. That is also why the one-line `polls` helper in another file gets expanded onto separate lines instead of being kept short. I don't want to argue style case by case. The config still needs a look so I know the exact column limit, but the wrapped `QVERIFY2` arguments continue under the opening parenthesis, which fits argument alignment.

The change is purely textual. Nothing in it touches the fetched data, the byte strings like `"#4500\r"` and `"#OK\r"`, the expected writes `">Bt\r"` and `">Br2.50\r"`, or the timing bounds. Wrapping a macro argument list inside parentheses is safe for `QVERIFY2` and `QCOMPARE`. Splitting a braced initializer list, as in the unit list in the dialog test, is safe too. Edge cases are thin. The main risk is a comment alignment that ends up attached to the wrong line, and that would only change how it looks. Blank-line cleanup, such as dropping a doubled empty line after a `using namespace`, comes along too.

No new test is needed. What matters is that the existing suites build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable. It would be worth checking whether the build or CI can run a format check, so that new code does not bring back the mixed styles.